When a test against the sandbox fails, the only evidence is the in-memory record of requests. It says nothing about which service family served each request or what status came back, and nothing can be looked at after the run ends. I want every exchange attributed to a family such as "mef" or "hl7". I also want the option to dump each request body, together with an index of what was answered, into a folder I name, so failures can be inspected afterwards on disk.

Right now Registra takes a method, a path and a Gestore. The Rotta it stores has no notion of which service family it belongs to. The record of Richiesta entries keeps requests, but it does not keep the route, the status answered or how validation went. Now that the e-prescription services validate strictly against public schemas and answer with faults naming the violation, a test failure is usually "what did we send, and what did the fake reject". Answering that needs more than an in-memory vector that dies with the process. I'll add an optional `servizio` argument to Registra. It defaults to the first segment of the path, so "/hl7/SAIN" becomes "hl7" and existing callers keep working. Routes like "/dem/..." get named explicitly, e.g. "mef". Leading slashes have to be skipped, and an all-slash path gives an empty family.

For disk output, a RegistraScambi(cartella) call turns on writing. The folder is created if it is missing, and a std::runtime_error is thrown if it can't be made, so the failure is loud instead of silently losing logs. Each body goes into a file named with a zero-padded sequence, the family and the path, like "0007-mef-AnnullaPrescritto.xml". That needs a per-sandbox sequence counter kept under the same lock as the record, because requests arrive on several threads. "indice.json" is rewritten after every exchange so it is valid even if the run aborts. Tests should pin down the default family, the override, the file naming, the index contents after several requests, and the throw on an unusable folder.